Writing a short message to the output buffer costs more than the copy itself, because the rarely taken code that flushes the block and writes oversized text sits in the same function as the common path. The common case should cost no more than the copy, with output exactly as before.

Today `outputbuffer::xsputn` checks whether `count` exceeds the room left in the block, `epptr() - pptr()`. If it does, the function calls `drain()` inline, and if the text still does not fit it sends it through `writeall` with nothing left behind. Otherwise it does the overlapping fixed-size copies. Nearly every text is a small message that fits, but the drain and write code still sits inside the same function. That probably weighs down the function's setup and keeps the copy from being as cheap as it could be.

I'll move that branch into a separate private member, `makeroom`, declared next to `drain` in the class. It drains, writes straight through when `count >= epptr() - pptr()`, and otherwise calls `xsputn` again. That second call cannot loop: the text is now strictly smaller than the room, so it takes the copy path. Tests should pin down that behaviour is unchanged in four cases: a text that fits, a text exactly equal to the remaining room (copied without a drain), a text larger than a whole block (written through), and a failed drain or write (returns 0).